The Bode option tests still reach into the main window's per-channel controls through flat, one-per-button fields such as the CH1 off button and the CH1 30 mV or 1 V volts buttons. They also use the loose global that counts the Bode wait. The main window and the shared state are being reorganised: each channel is now a panel of its own, and sweep progress is grouped into one record. These tests need to follow that. They should keep checking exactly the same behaviour through the new structure, so the suite compiles and still guards the settle-wait, auto-scale and voltage-radio behaviour.

These tests currently drive the scope through members that belong to the main window directly: ch1OffButton, ch1Volts30mVButton and ch1Volts1VButton. They also set and read a free-standing BodeWaitElapsed. Elsewhere the channel controls move into per-channel panels reached as ch1Panel and ch2Panel. Those panels expose offButton, VoltsButton by caption, PressVoltsDiv by caption, and probe and position helpers. The wait counter now sits inside a BodeSweepProgress record, alongside similar regroupings such as ProgramLife and RecorderSwitch. The old names are probably gone, so these tests would stop compiling until they follow.

I keep every assertion as it is and change only how the controls are reached. For the wait test, I reset BodeSweepProgress.WaitElapsed to 0 before the user picks the zero wait entry, then expect it to be 1. That is the same reset-then-observe check as before, with the count living in the record.

For the auto-scale test I click ch1Panel.offButton and assert it is down before the menu action. Afterwards I assert it is not down. For the voltage-radio test there are two different jobs. To check that the radio drove the main window's range, I read the button's state through ch1Panel.VoltsButton("30mV"). To simulate the user choosing 1 V on CH1, I call ch1Panel.PressVoltsDiv("1V"). I could look the button up and click it instead, but PressVoltsDiv is the form the other suites use, so I stay consistent.

The captions matter here. PressVoltsDiv takes the caption as shown, and another suite uses "0.3V" rather than "300mV". So "30mV" and "1V" must match exactly, or the lookup fails. The radio set under an x10 probe is a separate concern that these tests don't touch.

The tests should still pin down four things. A zero wait disables the settle timer and marks the wait as elapsed with 1. Automatic voltage scale turns the trigger off, turns CH1 back on, shows the oscilloscope view, makes the main window visible and starts the notice timer. Clicking the 30 mV radio leaves the CH1 30 mV button down. Pressing 1 V on CH1 checks the 1 V radio.